The Qt shortcut recorder's unit tests have redundant pieces. Shift+Backspace has a test of its own that repeats the setup and assertions used in the allowed-modifiers test. A separate pixel-grabbing test checks how a custom-styled box draws in a shortcut cell, and it pulls in box and view headers that the recorder tests otherwise do not need. I want the recorder's behaviour kept fully covered, including that Backspace with a modifier is recorded as a shortcut, with fewer overlapping cases and without checks that another layer already covers.

Right now the recorder suite has `OnlyTheAllowedModifiersAreTaken`, which clicks, presses keys and checks `objectValue()` and `displayedText()`. Next to it sits `ShiftBackspaceIsAShortcut`, which does the same: a click, then a Shift+Backspace press with native code 22, expecting `combo(51, ModifierFlag::Shift)` and the text "Shift+Key 51". Both tests are about which modifier and key combinations become a recorded value, so the second one is really a continuation of the first.

I plan to fold those assertions into the end of `OnlyTheAllowedModifiersAreTaken`, after the F1 check. I will keep the comment saying that Backspace alone clears (as exercised by tests/e2e/shortcuts.sh) and that it counts as a shortcut when a modifier is held. One detail matters: after the F1 press the recording has already ended, so I need a fresh `click()` before pressing Shift+Backspace. Otherwise the key lands on an idle recorder, and the assertions would test nothing new. The expected value and text stay exactly as they are. Merging does mean the allowed-modifiers test now ends with a different key than F1. That is fine, because each expectation comes right after its own press.

`ShortcutCells.TheBoxDrawsItsCustomStyle` builds a `QtPlainView` with a `QtBox` using `BoxStyle::Custom` and grabs the widget. It then compares pixels at fixed spots against `paletteColor` for the fill and border colours. This is a drawing test for the box, not for the recorder, and pixel sampling is brittle across styles and themes. I'm dropping it here. With it gone, the `qt/qt_box.h` and `qt/qt_view.h` includes have no users in this file, so they go as well. I still need to check that `paletteColor` and anything else that test used are not declared in this file only for its sake. If they are, they become dead code in the anonymous namespace and should go too.

This fits the same trimming in neighbouring suites, where overlapping cases are merged and checks left to e2e scripts are pointed at by comment. Those other suites need no further change from me for this file.

After the change, the recorder tests should still establish four things: F1 alone records as key 122 with no modifiers and shows "F1"; Shift+Backspace records as key 51 with Shift and shows "Shift+Key 51"; Escape keeps the old value and reports one end; the clear mark clears. I'll build and run the suite to confirm the merged test passes and that nothing else depended on the removed headers being included transitively.